The application can open non-modal dialogs beside its main window, up to five at a time. The headless tests say this works, but nothing checks it against a real X server and window manager. There, keystrokes come as real key events and windows are closed from their title bars, in whatever order the user likes. I want proof that with five dialogs beside the main window, Ctrl+F5 in one of those dialogs does not reach the main window's key. A sixth window that could not be registered should pass that key on to the main window. Closing all the dialogs in any order should leave a sound window list and only the main window on screen.

This file already has the tools for live window tests. The WidgetInput fixture and the Live helper build a layout and show it on the display. Stacking() reads the window titles back from the window manager. AskToClose, PumpUntil and Settle drive the event loop, and the Record callback with g_fired catches key callbacks as they fire. The headless tree test shows the modeless registry's logic: the limit of five, refusing a dialog added twice, and freeing a place when one closes. But it injects keys with PlatHeadlessKey and closes with direct GUICloseWindow calls. Neither path is what a user actually triggers.

The risk is in the real paths. A window-manager close probably comes in as a protocol message, not a direct call. I believe it ends up in GUICloseWindow, which now calls GUIRemoveModelessDialog right after ListRemove. That link needs a look, and a live test checks it end to end. Key routing also matters. A real key press passes through focus handling and the main loop before anyone decides which layout's key table gets it. So I want a test that sends real keystrokes.

The test opens a main window whose KeyTable has KD_REFRESH on Ctrl+F5, with Record as its callback. It then shows six dialogs, placed side by side by XPos, and registers each one. The first five must return 0 and the sixth -1. Each dialog's running flag is cleared, because only the main window's loop should run. After that there must be five registered dialogs and seven windows in the stacking list. A root screenshot is saved so a person can look at the layout later. For the keys, I click into field T of the first dialog and press Ctrl+F5. Then I do the same in the sixth. I pump until something fires and settle, then require exactly one callback, with the refresh key's user_code. That single callback tells the two cases apart: the registered dialog kept the key, and the unregistered one passed it on.

The close order {2, 0, 5, 4, 1, 3} mixes registered and unregistered dialogs. It takes dialogs from the middle and from both ends of the list. After each close I wait until that layout's window is null. Then I walk GUIOpenLayouts and check, for every layout with a successor, that the successor's prev_layout points back to it. The number of open layouts must match what the window manager reports. At the end the registry count must be zero and the only title left must be "Main".

The dialogs are kept in unique_ptrs so each Live helper is torn down cleanly, which needs the memory header. The modeless header is needed for the registry calls. Nothing else in this file has to change. The test's job is to pin down the limit of five, which side gets the key, and the integrity of the window list under window-manager closes.